The C++ sources in the art generators follow a brace and spacing style that no formatter enforces. Function definitions put the opening brace on its own line, trailing comments sit two spaces after the code, and several statements run past the line width the rest of the code keeps to. Every touch to these files therefore brings whitespace noise into review, and editors that format on save rewrite untouched lines. I want the code brought into the project's automatic formatting style, with nothing changed in behaviour: the generated pictures must come out the same.

This file builds the button, chip and icon pictures, lays them out on a mock sheet, and saves each one as a PNG. Its layout follows a hand-kept convention. Functions such as `AllPictures`, `Label`, `MockSheet` and `main` open their brace on a separate line. Trailing comments, including the `// namespace` that closes the anonymous namespace, sit two spaces after the code. A few statements are long single lines: the `put` call that builds the `chip_%1` name inside the insurance loop, the `drawText` call for "Click on cards to begin", and the ternary in `main` that keeps icons with alpha and converts everything else to `Format_RGB32`. The companion sources for chips, buttons, fonts and the other art namespace have the same habits, so this is not a problem in one file.

The cause is simply that nothing checks the code against the formatter's layout. I don't want to tidy it by hand. A hand edit would drift again the next time someone changes a line. I'd rather run the formatter over the files and accept its output as it comes, so that a later format-on-save pass leaves them alone. Its settings probably attach braces to the signature, put one space before trailing comments, and wrap at about 100 columns, judging by where the long lines need to break.

Taking the tool's output as given means accepting a couple of results that look odd. In the `side` array in `MockSheet`, the formatter lines up the second row with the first. That puts two spaces after `"btn_bet1",`, before `"btn_maxbet"`. I'll leave that alone rather than fence the initializer off with format-disabling comments, because exemptions spread and defeat the point.

The long `put` call breaks after its second argument. The `drawText` call breaks before its string literal. The ternary moves entirely onto a continuation line after the `=`. None of these breaks changes which expression is evaluated. In the structured-binding loop over the two card positions, only the comment spacing changes.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. In the chip and button source, `Canvas`, `CentredBaseline`, `SideButton`, `ActionButton`, `ColoursOf`, `RingSector` and `Chip` get attached braces. The long `setHintingPreference` line wraps there too. In the font and face source, `Font`, `EmbossedText`, `OutlinedText`, `CabinetFace`, `Speaker`, `DollarCoin`, `Diamond` and `CardSizes` change the same way, and the `cone` initializer is split onto two lines. In the header for the other art namespace, the `paintBlockText` declaration is rewrapped and the comment spacing is fixed. Any other sources under the same formatter probably need the pass too, and I should still check which ones.

Because the change is whitespace only, what needs checking is that nothing else moves. The useful checks are two. Each PNG the generator writes should be byte-for-byte the same before and after. The mock sheet should also be unchanged. Running the formatter in check-only mode over these files should then report nothing left to fix. That second check is the one worth keeping in continuous integration, so the style cannot drift again.